The port helpers in this file are laid out differently from the rest of the tree, which is being brought in line with the project's code format. Short single-statement `if` bodies should sit on one line, matching the layout that the other reformatted files now use. Behaviour must not change. The aim is consistent style and formatter output that does not churn.

Right now `portLinkFolder` and `portDevice` put each guarded statement on its own indented line. That covers the `XDG_CONFIG_HOME` fallback to `~/.config`, the early empty return when `number < 1`, and the symlink-target return. The matching test code now keeps short `if` bodies on the same line as the condition. It also rewraps long argument and stream chains. That looks like the output of a shared formatter config, probably one that allows short if-statements on a single line. So this file needs to follow the same layout, or the next formatter run will keep flagging it.

This is a whitespace-only change. I join each short `if` onto one line and leave the conditions, the return values and the `/dev/ttyS` plus `number - 1` fallback exactly as they are. I also leave the rest of the file alone. Nothing else has to change. The existing behaviour tests for device lookup should still pass as they are, and no new test is needed.